The parallel document scan can hang. The caller sleeps until the head slot's result arrives, or, after a refused head, until no reader is busy. That sleep uses the atomics' own wait and notify. On some C++ standard libraries, where the system has no futex, that wait can miss a notify. The caller then sleeps for good while the readers have already finished. The scan needs to wake reliably on every platform, with the same ordering and results as now. The readers' fast path should not take a lock when the caller is not sleeping.

Today the caller blocks in WaitWhile, which loops on value->wait(old) with `waiting` set. It waits in two places in TakeHead: on the head slot's `done` going nonzero, and, when the head was refused and readers are paused, on `busy` reaching zero. The readers wake it with atomic notifies. Read stores `slot.done` and then calls notify_one on it if `waiting` is set. LeaveBusy calls `busy.notify_all()` when the count drops to zero while paused. Each path is correct only if atomic wait and notify never lose a wakeup. Where the library emulates them without a futex, that guarantee is weak enough to miss one, so the caller can sleep forever.

I want to move the caller's sleep onto a condition variable tied to the Window's existing mutex, under a new `ready` member beside `work`. The wait becomes WaitUntil, taking a predicate. It first checks the predicate without a lock, which is the common case where the head is already done. Otherwise it takes the lock, sets `waiting`, and waits on `ready` with the predicate. One helper, WakeCaller, replaces both notifies. It returns at once if `waiting` is false. Otherwise it takes the mutex and notifies `ready`. Taking the lock before notifying is what closes the race. The reader stores its change and then reads `waiting`. The caller sets `waiting` under the lock and then checks the predicate inside `wait`. Either the reader sees `waiting` and its notify cannot fall before the caller is parked, or the caller's check sees the change. Both sides use seq_cst atomics, so one of the two orderings must hold.

I also considered keeping the atomic waits with a timed backoff. That only hides the lost wakeup behind polling latency. Locking the mutex on every reader completion would also work, but it costs the fast path that the `waiting` flag exists to protect. The condition variable with a flag check keeps readers lock-free unless the caller is actually asleep. Each predicate also makes its loop simpler. The busy wait no longer needs to re-read the count and pass the old value.

There are edge cases to think through. `ready` is notified with notify_one, and only the caller ever sleeps on it, so one wakeup is enough. LeaveBusy wakes only when paused and the count hits zero, as before. Read now calls WakeCaller after LeaveBusy for every slot, and that is cheap when nobody waits. The caller's own Judge path sets `done` itself and needs no wake. Readers sleeping on `work` share the mutex, so contention rises slightly, but only when the caller sleeps. I should still check whether any other code calls wait on `done` or `busy`, or relies on WaitWhile, and also check the Window comments.

A test should run the scan with many readers and small windows over inputs whose results are known, in a loop. It should include documents that get refused, to exercise the paused path, and check that the scan always finishes with the same results and order as the one-at-a-time scan. If it can, it should also run on a platform without a futex.